The FrpcClient tests each start the client by hand. They post a lambda to the client's loop that calls client->start() and returns 0. That same boilerplate is copied into several tests, so it adds noise and is easy to get subtly wrong. Starting the client in a test should be a single readable step that always runs on the client's own loop. Test behaviour should stay the same.

Today ClientRun already wraps the loop-hopping for error(): it does loop.call and returns err.str(). Starting the client gets no such wrapper. ServesHttpThroughWorkConnections, LargeAnswerToASlowUserStaysInsideTheWindows and WorkConnectionWithoutStartIsClosedAlone each write run.loop.call with a reference-capturing lambda that calls run.client->start() and returns 0. The dummy return is there because loop.call probably needs a value to hand back. I'll give ClientRun a start() method beside error() that does exactly that call on its own loop, capturing this. The three tests then just call run.start() after run.connect(...).

I'm keeping it a plain wrapper rather than having connect() start the client automatically. The tests order these steps on purpose, and some may want to connect without starting. Behaviour must not change. start() still runs on the client loop and still blocks until the call returns, so the requests that follow still see a started client. No new test is needed, and the existing three should pass unchanged. In other test files, the same kind of cleanup moves the duplicated hex() helpers into a shared hex.h.